The import preview (GetPrevia) says which rows of an incoming dish packet are already in the database, and it does not yet have tests for how rows are matched to existing dishes. Work on the surrounding load and lookup code could change that matching without anyone noticing. These rules should hold and be tested:

- Trees and codes are compared after trimming, and a local dish counts under the destination branch.
- Every packet row that names an existing dish is reported, even when the same dish appears more than once.
- Rows whose tree or code cannot name a dish are left out.
- A code column of another type, such as integers, is read by its text.

The preview test class already has a `preview` test and a `previewRefusals` test. The refusals test reads back the `existing` array of the CBOR reply only to check that it is empty. None of the existing tests covers which rows end up in `existing`. The surrounding work is probably about speed: memory reserved for bulk loads, the dish lookup kept prepared on SQLite, and a UTF-8 fast path. A rewrite like that could easily change how keys are built or compared without any test failing. I want the key rules pinned before they move.

I'll add `previewKeys` as a data-driven test. It builds a PRATO MemTable with a CDFILAUXPRAT text column and a CDPRATO column that is text in one row and integer in the other. It saves the table with `DataPacket::save` and calls GetPrevia with -1, -1, -1 and destination "0001". It then compares the returned indices as a list of qint64, so that order, repeats and omissions all count.

The first data row covers these cases:
- " 100001 " under "P" is found once trimmed.
- " P " with code 100001 is found once the tree is trimmed.
- 555001 is an unknown dish and is absent.
- An empty code cannot name a dish and is left out.
- Tree "00001" is not the branch "0001" and does not match.
- Row 7 repeats row 2's key and is still reported.

The expected indices are 0, 2, 3, 4 and 7. This assumes the fixture database holds 100001 as a local dish and 000901 under branch 0001. I still need to check that in the fixture data.

The second data row stores codes as integers. 100001 under "P" is found. The integer 901 under "0001" is read by its text, which is "901". Because it is not padded to "000901", it finds nothing, so only index 0 is expected. I prefer reading other-kind columns by text over coercing or padding them, because it keeps the rule the same for every column kind.

I build the packet from a MemTable rather than from SQL so that I control the exact column types and the untrimmed values. The header comment has to state the rule plainly, so that a later change to the implementation can be checked against it.